The file writers' sources don't match the project's formatting style. Some lines are wrapped well short of the column limit, and an include in the temporary-name source sits in the wrong group. The code should be reformatted to the house style without any change in behaviour, so that formatting checks and future diffs stay clean.

This is formatting only. In writeInFolder, the chain of identify, writeAll, temporary.close and temporary.moveOver is wrapped earlier than the column limit needs. The writeInside signature is split across two lines in both the Windows-style writer (wstring folder) and the descriptor-based one (int dir), although it fits on one line. In the temporary-name source, write_seams.h sits directly under the file's own header instead of being sorted with the other project includes after the standard ones. I am letting the formatter's rules decide the layout rather than hand-tuning it, so later runs won't bring the same changes back.

Nothing semantic moves. The short-circuit order of the || chain stays the same, and so do the write_outcome_t values returned. Moving the include should be harmless as long as write_seams.h is self-contained, which is probably true but worth a quick build to confirm. No new test is needed. The existing writer tests only have to keep passing, and a format check should report no differences.